When an NFC-e is re-sent, its row's data, hora, dtsaientra and hsaientra are written with the document's emission time in the issuer's state (São Paulo) time. The rest of the rows are written and read on this machine's clock, and the cancellation time limit goes by these fields. The rebuilt note's row should hold the emission moment as this machine's local time, and the tests should pass whatever time zone the machine runs in.

Today DataDoDocumento copies nota.NFe.Ide.dEmi straight into data/hora/dtsaientra/hsaientra. dEmi is a wall time in the issuer's UF zone. So on a machine that is not on São Paulo time, the row is shifted by the zone difference. Near midnight it can even land in a different day or month than the one the machine sees. I convert dEmi to UTC with the UF's offset, then to local time with ConverterFusoHorario. I do not keep stamping the issuer's wall time, because the other rows, and the cancellation time limit that reads them, use the local clock.

The tests hard-code strings such as "2027-01-01|00:00:30", which only hold on a São Paulo machine. In this test I keep the send time in `envio` and compare against DataHoraDaLinha(envio). That helper turns the São Paulo instant into local time with localtime_r. The month-boundary case, 2026-12-31 23:59 to 2027-01-01, matters most here. The matching expectations in the emission test change the same way.